Three of the VST3 editor view tests each open an editor and then repeat the same block of steps to get a drag held on its slider. They tick, move to the slider, press button 1, drag sideways, and pump events until the host's handler has recorded the gesture begin and one edit. The only thing that differs between the copies is which handler record gets checked. The duplication makes the tests harder to read and easy to let drift apart. Each test should say in one line that the drag is being held, and the behaviour and failure messages should stay as they are.

Right now TerminateClosesTheAttachedEditor, AViewLetGoOnHearingTheGestureEndAtTerminate and AComponentReleasedWithoutTerminateStaysUntilItsViewGoes each take the first child window of the host parent and run the same sequence. They call tick(), then x.moveTo(window, 50, 30), x.press(1) and x.moveTo(window, 80, 30). They finish with an ASSERT_TRUE on pumpUntil, which serves the loop until the edits string equals "b0 p0", and print the edits on failure. Two of them read handler.edits and one reads lettingGo.edits. This is a setup step that got pasted three times, not something the tests are about.

I want a protected helper on the fixture, next to tick() and serve(). It takes the window and a const reference to the edits string and returns the bool from pumpUntil. Taking the string by reference is what lets one helper cover both handler kinds without needing a common base type. The predicate reads the live string, so it sees edits as they arrive while the loop is served. Returning a bool rather than asserting inside the helper keeps ASSERT_TRUE in the test body, so a failure still stops that test, and the same << edits message can stay at the call site. An assertion inside a helper would only return from the helper and let the test run on. The window argument can be x.children(parent).at(0) inline, since none of the three tests uses the window again afterwards.

The coordinates, the button and the expected string "b0 p0" stay exactly as they are, so behaviour does not change. The helper's comment should say that the button stays held: the tests rely on the gesture still being open when they terminate or release. The AU tests are getting the same cleanup in their own fixtures, with a press-and-hold helper there, so this fits that pattern.

No new test is needed. The existing three should still pass, and if the drag is broken they should still fail at the same assertion with the edits string printed. I should make sure each call passes the right record, and in particular that lettingGo.edits goes to the gesture-end test.